The damaged-recording test currently runs a WAV case alongside FLAC and Ogg Vorbis. The WAV case duplicates a test that already exists elsewhere. Drop it from this test and leave the other formats, so each behaviour is checked in one place and the suite doesn't grow redundant cases.

Right now keepsLinesBeforeDamage_data builds three rows: WAV (SF_FORMAT_WAV | SF_FORMAT_PCM_16), FLAC and Ogg Vorbis. Each row feeds a recording that is cut off at the end of a pass, and the test checks that the lines before the damage are kept. The WAV path is already pinned by tst_cwcommand's damagedFileGivesLinesBeforeDamage. The WAV row here therefore repeats that check and adds no coverage. This cleanup matches the rest of the suite, where duplicate rows and functions are being merged into one owner.

The FLAC and Ogg Vorbis rows stay, since their codecs fail differently on truncation and I don't want to lose them. I could keep the WAV row with a cross-reference instead, but dropping it is simpler. I extend the comment above the data function to say where the WAV case now lives, so nobody adds it back. The test body itself doesn't change.